Today every frame that loads in the embedded browser gets the "app" object, whatever site it comes from. Only frames from the launcher page's own origins should get it, so that pages from other origins cannot sign in, hand over tokens or message the launcher.

Right now CreateProfile puts the one app script into the profile up front. It runs at document creation, in the main world and on sub-frames, so any frame of any origin ends up with "app". The script knows nothing about which page is the launcher's. I'll give AppScript the trusted addresses and write them into the source as a JSON array ahead of the qwebchannel and shim code. The shim then probably has to compare the frame's origin the way the engine does, with lowercased hosts and default ports filled in. The launcher address is only known once it is set, and it can change, so CreateProfile stops inserting the script. Instead, InstallAppScript finds the earlier script by its fixed name, removes it and inserts the new one.

Whatever loads the launcher page still needs to call InstallAppScript. The tests that inserted AppScript() by hand in SetUp drop that. The helper test moves its page from a data: address to a file, since a data: page probably has an opaque origin and would no longer match. Tests should pin two things down. First, in one page with a frame from the launcher's origin and a frame from another origin, only the first gets "app" and its messages through. Second, origin matching should handle case, default ports and paths.